Several test files have lines that run past the project's column limit. Long EXPECT_EQ and EXPECT_LE assertions and their string literals spill over, so the code does not match what the formatter produces, and formatting checks or editor reflows flag them. The test sources should be rewrapped to fit the limit without changing what any test checks.

In this file two assertions run too long. One is the collector specific-heat question in QuestionTextAndRejection. The other is the string concatenation in TheQuestionGivesTheUnitsAndTheFluidsTypicalValue, which puts the first operand on the same line as EXPECT_EQ. The other test files have the same problem: the window-title checks, the clipboard comparison, and the horizontalAdvance bound. I want to wrap them the way the formatter would. Arguments go onto continuation lines, and overlong literals get split into adjacent pieces.

Behaviour has to stay exactly the same. When I split a literal, the pieces must join back to the identical text. That means keeping the double space before the number, and keeping the spaces at the break points, such as "Btu/lb-F " followed by "(water: about ". I will only move whitespace outside the strings. A trailing comment may get realigned, but not reworded. I add no new tests. The existing assertions still pin down the exact prompt text, and the formatter check should now pass on these files.